When the game loads its key configuration file, out-of-range values are quietly cleared to 0. Player 1 may also be set to a pad that is not connected. Either way keys end up dead and the player gets no hint why. The game should still start, but it should report on stderr which fields were cleared and when player 1's pad is missing.

Today DXINILoad calls LoadCfgIni with only a problem string. On failure it reports the file problem and calls Glb->HaltMsgNo(0), then falls through to the end of the function. On success nothing is said, even though SanitiseCfgIni may have zeroed Device, KBBtn or JSBtn entries. A Device pointing at a pad beyond those connected also goes unreported. I add a CfgIniCleared out-parameter to LoadCfgIni so that the cleared fields come back from the same read. After a good load I report CfgIniClearedProblem(cleared) when cleared.Any() is true, and CfgIniPlayer1Problem(Glb->CFGINI, DDIDEX1.JoyStickCount()) when it is non-empty.

Both messages are warnings through plat::ReportFileProblem, not halts. The game keeps playing with what the file gave, and the configuration program's LoadSettings gets the same reports. I also add a return after HaltMsgNo, since HaltMsgNo probably returns, and the warnings must not run over an all-zero record from a failed read. Tests should pin the Names() ranges (an all-0xFF file gives "Device[0..3], KBBtn[0..11], JSBtn[0..3][0..7]"), the empty text when nothing was cleared, and the player-1 check when the pad count is too low.